The path tests spend most of their lines restating how each path form is put together: one literal string per form, with the install folder simply glued onto a fixed suffix. Any change to a form has to be made twice, and the checks that matter get lost among them. Those are the cases where joining does something surprising, such as an install at "/". The other store test files have the same kind of duplication. I want the path tests cut down to those surprising cases, so each remaining check clearly says something the code alone does not.

Right now the path test file opens with a test that calls every form (LanguageFile, TunnelsDirForListing, DefinitionFile, TunnelFolderForAdd, PlinkSource, ClientCopyForAdd, DefinitionFileForAdd, TunnelFolderForDelete, PuttyLicence, ProgramLicence, KeyGenerator) with "/opt/q/" and compares each to a literal. Every literal is the argument plus the suffix, doubled slash included. The next test does the same for ClientExeName, ClientExePath and ClientWorkingFolder with an ordinary folder. Within that same test come the root install cases, introduced by a comment that says the one form without a leading separator still makes a plain path.

I'm dropping the literal join test and the ordinary-folder client checks. I'm keeping the root cases as a test of their own, named for what they cover. Those cases show behaviour a reader can't get from a plain concatenation. ClientExePath("/", "Office") still gives "/tunnells/Office/OfficeSSH.exe", and its working folder is "/tunnells/Office". DefinitionFile("/", "Office") keeps the doubled "//tunnells/Office/tunnell.tun". The checks that follow in that test, probably including the blank-name ones the new name refers to, stay as they are. The header comment has to say the file now covers only the forms that are not plain joins.

I considered keeping a trimmed literal table instead. That still ties the test to each suffix without showing anything new, so I'm removing it. The cost is that some spellings, like "Tunnells" against "tunnells" and "Tunnell.tun" against "tunnell.tun" in the add forms, are no longer pinned here. I need to check whether the add and delete flows are tested elsewhere before calling that acceptable.

In the working-directory test, fs::folderExists(folder) adds nothing once fs::fileExists(folder + "store_tests") passes, since a file can't be inside a missing folder. The checks for a leading and trailing '/' stay.

The same tidy-up runs through the neighbouring store tests. The IniFile read tests for missing parts and for LF-only files with a byte order mark become one test. The two write tests, adding keys to a section and adding sections at the end, become one. The countOf helper gives way to std::count, which needs <algorithm>. The two file-system resolve tests, any-case lookup and exact spelling preferred, share a single TempDir.